Dropping frames on the animation view can add frames that later need their own pictures, even when there is no room left for that many images. This breaks when the animation is saved. A drop of frames from this program that would copy them should be refused whole when their pictures don't fit, and not taken in part.

Right now CAnimationView::dropEvent turns the mime data into frames with FramesFromDrop and refuses the drop only when that list comes back empty. FramesFromDrop probably already checks room for the serialized format, since it counts the block's images before reading. When the data is this program's own FramesMimeData, though, the frames come straight from own->Frames() and share their pictures. Each will need a picture of its own once a save separates them, and nothing checks whether that many images can exist. So on that path I add an ImagesFit check sized by the number of incoming frames, and ignore the event when it fails.

A move inside this same view only reorders existing frames and makes no new pictures, so that case skips the check. It has to be effect == DropEffect::Move together with fromThisView. A copy within the view, or any drop from another view, still gets checked. A test should cover four cases: a copy drop that is refused when free images run short, the same drop accepted when they suffice, an in-view move accepted even with no room, and an empty frame list that is still ignored.